The code is still wrapped at a narrower column than the project now allows. Statements that fit on one line under the wider limit get split across several, which makes the code noisier to read. The sources, including this cursor-file PNG test, should be reflowed to the wider column so each one reads naturally. Behavior must not change.

In the CursorFile test APngIsReadUpToItsLastRow, two statements are wrapped even though they fit on one line at the wider column the formatter now uses. One is the ASSERT_TRUE around Decode(IconDirectory(...), d) with its streamed SDL_GetError(). The other is the ASSERT_EQ comparing d.At(x, y) against the ARGB value built from samples. The same narrow wrapping shows up elsewhere: short switch cases, one-line accessors split into three lines, long boolean returns. So this is a formatting pass across the sources, not a fix to any logic.

I am letting the formatter reflow the code rather than joining lines by hand. That keeps the output identical to what it will produce on every later run. In this test only whitespace moves. The << x << "," << y trace stays on its own continuation line because joining it would go past the limit. No assertion, loop bound or fixture argument changes, so the test checks exactly what it did before. The real check is that the suite still builds and passes unchanged.